Splitting or joining to MP3 currently decodes each piece into a temporary ".wa_" WAV next to the output, encodes it, and then deletes it. This leaves files in the user's output folder under names that may already belong to the user or be links. It also splits every progress bar into a decode half and an encode half. And if a user stops an MP3 join, nothing is written, while stopping a WAV join keeps the file. The goal is for MP3 split and join to write nothing beside the output except the output itself, to show one pass of progress, and to keep the joined MP3 on a stop.

Today the MP3-to-MP3 path works in two stages. `DecodeSegmentToWav` writes the segment into the file `TemporaryWavPath(output)` gives, which sits beside the output as "again.wa_" for "again.mp3". `EncodeWavToMp3` then reads it back and a `RemoveOnExit` deletes it. The trailing bool on `DecodeSegmentToWav` tells the decoder to fill only half of the file bar, leaving the other half for the encoder. The current test pins this: the bar ends between 49 and 51. The join does the same across all its sources. That is why its total bar passes through 17 and 50 before reaching 100, and why a cancel during decoding leaves no MP3.

The real problem is the intermediate file. It has a predictable name in a folder the user owns, so it can clobber a user's file of that name, or run into whatever is planted at ".wa_" and its companions. It also costs a full extra write and read of PCM. The half-scale bars and the all-or-nothing cancel both follow from there being two passes. I could make the temporary name unique or move it to a private directory, but that keeps the double I/O, the split bars and the lost partial join. The better fix is to remove the intermediate file. The decoder should hand PCM to a destination that is either a WAV writer or the MP3 encoder. A `PcmSink` with `WavSink` and `Mp3Sink`, and a `DecodeSegment(host, position, source, sink, output, start, end)` that decodes into any sink, does that. `DecodeSegmentToWav` stays as the WAV case and no longer needs the half-scale flag, because the decode is now the only pass and runs its bar to 100.

For the join, I recast it as a one-row job whose step opens a `JoinDecoder` over the chosen sink and appends each source in turn. It reports each source as a row and sets the total bar as each source ends. With 2-, 3- and 1-second sources, that puts the bar at 33, 67 and 100. A stop breaks out of the loop and still finishes the decoder, so the MP3 holds the first source and part of the second. That matches what the WAV join already does. A failed source returns its error, so the status ends on "mp3 input error" and the third source is never opened. The old `checkWrittenWav` and `wavComplete` checks were there to catch short writes in the WAV the decoder wrote. Those checks now have to live in the sinks. Any other caller of `TemporaryWavPath` or of the bool argument still needs a look.

Edge cases in this file: a segment whose start equals its end must still produce a valid empty WAV with the right channels and a data length of 0. Late segments of long low-rate files must still match the whole decoding sample for sample. A segment of 1 to 3 seconds must still be exactly two seconds of 44.1 kHz stereo. The first two of these tests only lose the trailing argument.

The MP3 test is the one that changes meaning. I write the output into a fresh "out" folder, encode through an `Mp3Sink` scoped so that it closes before any checks run, and assert that a listing including hidden and system files holds only "again.mp3". I also keep the existing checks that every frame is at the 96 kbit/s setting and that the duration survives. The half-scale test becomes one that expects the file bar to end at exactly 100.

Beyond this file, the join tests need the new bar values and the kept partial MP3, checked by decoding it and bounding its length. They also need a test that planted ".wa_", ".wa_.frames" and ".wa_.stream" entries and a victim file survive both split and join untouched.